The word "frame" means too many things in the windowing code. It names the border around a window, the pool of pixel buffers that windows draw into, and the canvas handed to a display backend's present call. In the SDL backend the canvas parameter is called `frame`, while the comments use "framebuffer" for the SDL window surface it is copied into. That makes the copy routines hard to follow. The SDL backend should name the canvas it presents the way the display interface now describes it: the surface's content. Behaviour must not change.

Right now the SDL backend's `present` takes a `const Canvas& frame` and passes it to two helpers. `copyRect` does a straight row memcpy when the window surface is XRGB8888 and calls `SDL_ConvertPixels` otherwise. `copyRectScaled` handles scale factors above one. In the XRGB8888 case it writes only the blocks that changed, unless `whole` is set. Otherwise it widens each row in chunks. Within these functions, "frame" always means the source canvas, and "target" and the comments' "framebuffer" mean the SDL window surface. Someone reading `frame.row(y)` beside a comment about "the framebuffer" can easily think they are the same thing, when they are the two ends of the copy.

The ambiguity is wider than this file. On the user side the pool of window pixel buffers uses "frame" for the buffers themselves, and it is being renamed to framebuffers. The message box uses a `Frame` struct for border and caption sizes, which becomes `WindowFrame`. The `Display` interface declaration, its comment, and the bench mirror's `Present` are also being changed to call the canvas argument `content`. If the SDL backend kept `frame`, it would be the one place still using the old meaning, and the interface and its implementation would disagree on the parameter's name.

I'll use `content` rather than `canvas`. The type is already `Canvas`, so `canvas` would say nothing the type does not. The comment in `present` already uses "canvas" loosely for the source and "framebuffer" for the target. More importantly, `content` matches the interface comment: "Shows the given rectangles of content (the surface's pixels, client coordinates)". Using the same word at the declaration, in the mirror, and in every backend means a reader following the call never has to translate between names. I'm leaving the helper names and the `target` parameter alone because they are already clear.

This is a pure rename, so the work is about being complete, not about edge cases. Every use has to change together. That includes the `row` and `stride` accesses in both helpers, the bounds and stride checks in the `W32_EXPECT` contract, and the `bounds().intersect` that computes `limit`. The `blockRow` lambda in `copyRectScaled` captures by reference but never touches the canvas, so the rename doesn't affect it. Nothing else in these functions is named `content`, so nothing is shadowed. The contract message "SDL display: bad canvas" stays as it is, since that text describes the type and any test matching on it should not have to change. Some lines with `content.width`/`content.height` get slightly longer, so I'll check they still fit the formatter's width. I'll rewrap if they don't, without changing any logic.

The headless backend's `present` probably still calls its parameter `frame`. It and any other `Display` implementation need a look so the naming is consistent throughout. The compiler won't catch a leftover name, because parameter names don't affect the signature. A text search for `frame` in the display backends is the check. Every remaining hit should mean a window border, or a "framebuffer" in the sense of the SDL window surface.

No test should need new assertions, because no behaviour changes. The existing `present` coverage should keep passing unmodified. That means the unscaled memcpy and conversion paths, the scaled path with `surface.presented` both false and true, and the rectangle batching and clipping to `limit`. If any of those tests break, the rename touched more than names and I need to look again.